The test sources each read the program's path and the test data folder straight from compile-time macros, repeated in many files. We want every test to get these two locations from one shared place, so how they are found can be changed once instead of in every test.

This README test uses KDN2_TEST_DATA to find the repository top: it takes the data folder and goes two parent_path steps up, then copies the listed files from kTop into a fresh clone. It also copies KDN2_PROGRAM into the clone as build/kdn2cmd before running each example line. Other tests build their paths from the same two macros in the same way. So any change to how the program or the data folder is located has to touch every one of these files. I will include a shared support header and call kdn2::test::TestDataDir() and kdn2::test::ProgramPath() in place of the macros. The derivations stay as they are: same two parent steps, same copy target.

kTop is a namespace-scope constant, so it now gets its value from a function call during dynamic initialization. I still need to check that these functions depend on no other namespace-scope object that might not be initialized yet. Every other test that uses the macros needs the same swap. The existing tests should pass unchanged, since they already cover paths that resolve to the same places.